Taking back a held section only works today when the output is a file that can be cut back. When a held section grows larger than the buffer and the output is a pipe or device, part of it has already gone out, and takeBack() fails the whole target. Output to a pipe should support held sections of any size, so that dropped sections never appear and kept ones arrive intact.

Right now putLarge flushes and writes text larger than the buffer straight to the fd even when a mark is set. So a held section bigger than the buffer goes out early. takeBack() then has to ftruncate and lseek the file back by written_ - mark bytes, and if that fails it sets failed_. A pipe has no position to seek in and cannot be cut back. Truncation cannot be the answer for every target. The fix has to be never letting a held section out before keep(). When a mark is set, putLarge will call a new holdLarge. It writes out only the bytes before the mark, memmoves the section to the front of the buffer, and doubles capacity_ until the text fits. The extra memory is bounded by one section, roughly one game's text.

Because the mark can then never fall behind written_, takeBack() shrinks to resetting used_ to mark - written_. The lseek/ftruncate path and the sys/types include both go away. write() should add to written_ up front, by the full count, even when the write fails. That keeps the bookkeeping consistent after a failure, so the old failed_ special case is no longer needed. The header comments on takeBack() and on written_ should also be updated.

The test needs a pipe with a reader thread draining it. It should first put data before the hold, so the bytes ahead of the mark must be written and moved, and make the first held put small so it stays buffered. It then puts a dropped section larger than the buffer and takes it back. After that it holds and keeps another large section, adds a tail, and checks that exactly before + kept + "end" arrives and that flush() succeeds.